Right now the game window opens centred on the screen and shows the generic default icon in the taskbar and title bar. The game has always opened its window at the top-left corner of the screen, and players and anyone comparing behaviour expect that. It should also have its own icon, a tyre, so it is easy to find among other windows. Please make the window open at the screen's top-left corner and carry a tyre icon with a transparent background. The icon should be drawn in code rather than loaded from a file, so it cannot go missing.

Today `AppWindow::Create` passes `SDL_WINDOWPOS_CENTERED` for both coordinates to `SDL_CreateWindow`, and nothing sets an icon afterwards, so SDL's default icon is used. The fix for the position is simple: pass 0, 0. In full-screen mode, where `SDL_WINDOW_FULLSCREEN_DESKTOP` is set, the position hardly matters, so the change is aimed at windowed mode. I'll add a short comment saying the corner is deliberate, so nobody "fixes" it back to centred.

I want the icon drawn in code, not loaded as an asset, so it can't fail on a missing file and is easy to test. I'll expose a free function `DrawWindowIcon(size)` in the header, next to a `kWindowIconSize` of 32. It returns ARGB pixels row by row. For each pixel it takes the distance from the centre, divided by half the size. Anything past 1 is transparent. Above 0.62 is a tread ring that alternates between two dark greys by angle, using atan2. Above 0.25 is a light-grey rim, and the rest is a mid-grey hub. Every drawn pixel has alpha 0xFF. In `Create` I wrap the buffer with `SDL_CreateRGBSurfaceWithFormatFrom` (ARGB8888, pitch size*4), call `SDL_SetWindowIcon`, and free the surface. SDL copies the icon, so the vector can go out of scope. If the surface can't be made, I skip the icon and don't fail window creation, because an icon is cosmetic.

A test should check that the window reports its position as (0, 0). For the icon, it should check the buffer size, that the corners are fully transparent, and that the centre and a pixel near the top edge at mid column are opaque. It should also check that tread and hub differ, which pins down the shape without fixing exact colours. The header comment on `Create` needs updating to mention the corner and the icon.